The scene-picture GUI tests check the renderer through fixtures, but nothing checks the real quoit program end to end. A regression where the running program opens its window yet the picture freezes, or where the 'h' hardcopy key stops saving images, would go unnoticed. I want a test that starts the actual quoit binary on a sample pattern (5-ball cascade) under the shared test display, presses 'h' twice a moment apart, and checks that two images were saved, that they have the same size and differ, and that Escape then ends the program cleanly with exit code 0.

Today the ScenePicturesGui tests build scenes through the fixture and inspect rendered pixels, as the shadow test does with its tally, but they never launch the quoit executable itself. That leaves the full path from command line, pattern loading, the GLUT loop, key handling and the hardcopy writer untested together. The support headers already give me makeScratchHome, runProgram, programPath, findWindow and commandOutput, and I expect a new glut_xvfb header to supply sharedDisplay so the program can draw on the same virtual display the other GUI tests use.

runProgram blocks until the program exits, so I run it on a std::thread and drive the window from the test thread. I find the window by its title pattern "^Quoit: " with a 30 second wait and send keys with xdotool. The run itself gets a timeLimitSeconds of 60 so a hung program cannot stall the suite. Afterwards I send Escape and join. The join must happen before any ASSERT, because an assertion returns from the test body, and destroying a joinable std::thread calls std::terminate. Nothing that can fail early may leave the thread running.

To see what 'h' saved I list the .png files in home + "/hardcopy", sorted by name so the newest is probably last. I pass an error_code to the directory iterator so a directory that does not exist yet gives an empty list instead of an exception. Checking only that a file appeared is not enough, because the program may still be writing it. So I decode each file with libpng's simplified png_image API into plain RGB and treat a failed read as "not ready yet". A readPng that returns an empty vector simply makes the loop poll again. I poll up to 100 times, 50 ms apart, for the file count to rise above the count taken before the key press. Between the two captures I wait 400 ms so the juggling has visibly moved on. Reading through PNG_FORMAT_RGB means the comparison does not depend on the file's own channel layout.

For edge cases: if the window never shows up, the loop does nothing, no Escape is sent, and the time limit ends the program. I then report its stdout and stderr with the assertion. If a second file never appears, images has one entry and the size assertion explains it. Sorting by name assumes hardcopy names grow with time, which I should confirm against how the program names its files. libpng must also be linked into this test target.

The test should pin down four things: exactly two images were captured; they have equal byte sizes, so the window did not change size; their pixels differ, reported as "the picture did not move"; and the program exits with code 0 after Escape.